The assignment solver's test file does not match the project's formatter settings. It is hand-wrapped to a narrower width than the configured limit, so every format run or format check rewraps it. That leaves noise in unrelated changes and fails a clean format check. I want the file to be exactly what the formatter produces, so that it is check-clean and future edits carry no reformatting churn. The tests themselves must stay the same: the same cases, values, expectations and messages.

The test file for `solve_assignment` is wrapped by hand at a fairly narrow width. Several calls are split across more lines than they need under the project's configured limit:
- the `EXPECT_EQ` calls in `HandCases`
- the NaN/infinity initializer list in `RejectsNonFiniteCosts`
- the `std::chrono::duration` expression in `LargeMatricesAreFast`

The 4x6, 6x4 and 5x5 entries in the `PicksWhatScipyPicksOnTies` table also carry their expected assignment on a separate continuation line. The formatter would pull that up onto the same line. The root cause is only that the file was written to a different width than the formatter enforces. No behaviour is wrong.

I want to run the formatter over the file and accept its output as-is. The alternative the code suggests is to hand-tune the wrapping, or to guard the tie-case table with format-off markers so it keeps its compact shape. I prefer not to. Markers spread, and a hand-tuned file drifts again the next time someone reformats. The point of the change is that the formatter's output and the committed file agree.

Two spots come out looking different from what a person would write, and I accept both:
- The stream message in `MatchesBruteForceOnRandomMatrices` breaks after the `"\n"` literal, so `<< cost` sits on its own line. The formatter probably breaks stream chains after a newline literal.
- The negated-gains 6x4 case, with its long doubles such as `-0.8508697894344951`, becomes one element per line, with `6` and `4` also on separate lines. The flattened list does not fit, and the formatter falls back to one item per line for that nested braced list.

That second case is long but still readable. The comment above it explains why the entry exists, and that comment stays as it is.

The values matter more than the layout. For the tie cases in particular, every number in the cost arrays and every expected index must survive unchanged, including the `-1` markers for unassigned rows. The tie-breaking expectations depend on exact costs matching what SciPy picks. The negated-gains case is the sharpest of these: the comment notes that row 1 wins the tie only when reduced costs are summed in SciPy's order. Its 24 doubles must keep every digit, in the same order, with the expected `{2, 3, -1, 1, 0, -1}` still attached.

Nothing else needs to change for this file. The check in `LargeMatricesAreFast` keeps the same thresholds of 20 ms for n equal to 60 and 2000 ms otherwise, and the same repeat counts of 100 for n equal to 60 and 1 otherwise. Only its `ms` computation moves to a new line after the `=`. Other files may get the same treatment under the same settings, but each of those is its own cleanup.

No new test is needed, because behaviour is identical. What I check is:
- the suite still builds and every assignment test passes as before;
- running the formatter again on the file is a no-op, so a format check in CI would stay quiet;
- the token stream of the file is the same before and after, which confirms no case or expectation was altered by accident.